The language listing prints one entry per line, with the name and path separated by a tab. A language file whose name or folder contains a newline, tab or other control character breaks that format. It can also send raw terminal control bytes to the screen. Anything reading the output needs each entry to stay on one line with exactly one tab separator, whatever the file names contain.

Right now listLanguages prints each entry's name() and, unless the entry is built-in, its path(), with a plain "%s\t%s\n". Both strings come from folder contents the user controls, so they can hold any byte except the path separator and NUL. A newline in a name splits one entry into two lines. A tab adds a false column. An escape byte reaches the terminal as is. The format itself is fine; the fields just need to be made unambiguous.

I'll add a small escaped() helper that writes C-style escapes: "\n", "\t" and "\r" for the common cases, "\x" with two lowercase hex digits for every other byte below 0x20 and for 0x7F, and a doubled backslash so the result can be decoded back. I'll compare the bytes as unsigned char, so UTF-8 bytes at 0x80 and above pass through untouched and non-ASCII names stay readable. Quoting or a different separator would break existing readers of plain names. The "built-in" marker is a fixed word and needs no escaping. A test should cover a name containing a newline, a tab, a backslash and 0x1b, and check the exact escaped line. It should also check that a UTF-8 name comes out unchanged.